The main dialer form exposes its internals as public data: tests and any other caller read and write its buttons, edit fields, list model, menus and dialer component directly, and set its data directory and book file by hand before loading. This ties every test to the form's member layout and blocks tidying the form's interface. The form's controls should become private. Tests should reach controls only by their object names, and the form's public surface should keep the behaviour, such as dialing, selection, closing and notes. The dial-command tests must keep checking exactly what they check today.

The dial-command tests drive the main form by going straight through its public members. They install the fake telephony backend and window closer through `fx->form->VLTAPIDialer`. They walk the rows through `fx->form->Model->line(i)`, click `BtnDial` and `BtnClose`, read `EditName`, and read and write `EditRemark`. They also preset `PhoneNumber` and `PartyToCall` on the dialer. All of this compiles only while those pointers stay public. Once the form hides its controls, every one of these accesses breaks, and so do the matching accesses in the hostile-names, main-window and book-switching tests.

Tests still need to reach individual controls, so I want a lookup by object name, typed to the control's class. A small test-support helper of the form `ctl<T>(form, "Name")` fits this. It probably resolves the child and fails if the child is missing. I considered two other routes. I could make the test classes friends of the form, or I could add public getters for each control. Both bring back the coupling I am trying to remove, and getters would widen the interface again. The test `findChild<TVLTAPIDialer *>("VLTAPIDialer")` already relies on object names, which shows the names are meant to be stable. I keep the substitution mechanical, repeating the lookup where the old code repeated the member access, so each assertion reads as it did before.

Two items are not plain widgets, and I need to check them. `Model` is a `BookListModel`, so it has to be a QObject child of the form whose object name is exactly "Model", or the lookup returns nothing. `PopUpAddNote`, `PopUpUseNew` and the menus used in other tests are QActions and QMenus, and they need the same check on parent and name. `VLTAPIDialer` already has its name set, since the identity test looks it up by that name. That test now compares the `findChild` result with the helper's result. It is nearly circular, but it still pins down that both routes reach the one dialer instance that carries the fakes.

The form's interface is changing in other ways too. `SelectedLine()` now returns an optional, because there may be no selection. The failed-dial test expects "Durand" to be still selected, so I unwrap with `value_or(QByteArray())`. If the selection is lost, the comparison then fails cleanly instead of dereferencing nothing. The same work moves book setup into the form's constructor, which takes the data directory, and replaces `DataDir` with `book().dataDir()`. This file only needs the optional change, but the other test files need the constructor and `dataDir()` changes.

One edge case matters: `noSelectionPlacesNoCall` forces `BtnDial` enabled while the item index is -1. Through the lookup this must still hit the same button the click later goes to, or the "sélectionné" message check would prove nothing. The same holds for `clickDial`, which checks `isEnabled()` and then clicks. Both lookups resolve by name, so they agree. The close test needs the form to still be visible when the closer is asked, and it needs clicking `BtnClose` to hide the form. That behaviour belongs to the form and is not affected here.

The test expectations do not change at all. One dial places exactly one call with the right called party, one load and one unload, and leaves the index, name and count alone. A failed load or a missing number leaves the lines, the selection and the remark untouched, with loads equal to unloads. Having no selection never loads TAPI and keeps the dialer's earlier number and party. If every assertion passes unchanged after the controls go private, the refactor has kept the behaviour.